The two readers for the UNIFAC-family parameter files, one for the modified variant with three interaction tables and one for the original with a single table, each carry their own copy of the same open, read, fill and close sequence. Any fix to error handling, path building or file closing must be made twice and can drift between them. I want one shared body behind both readers, with their signatures and results unchanged, and a short note at the top of the file saying what this parameter stage does.

Each readunifpar overload opens the file named by lit through openpar into a local path buffer and returns early when openpar yields a null FILE pointer. Otherwise it wraps the file in a textfile with opentext, calls readparlines into its working tables, and only when ierr stays 0 calls fillsub for qk and rk and then fillpair for each pair matrix. It closes the file in both cases. The modified overload works on munifpar and fills amn, bmn and cmn from amain, bmain and cmain. The original overload works on unifpar and fills only amn from amain. Apart from the tables used and the number of pair matrices, the two bodies are the same.

I plan to write one template body that takes the table set as a type parameter and the pair count as a compile-time size. It gets two parallel arrays, one of pointers to the source main-group tables and one of pointers to the caller's output matrices. Each overload then builds those arrays in one or three entries and hands them off. I considered passing a callback for the fill step, but the only real difference is a list of (source, destination) pairs. Arrays sized by a deduced np keep both callers plain and let the compiler check that the two lists have the same length. To make those declarations easy to read, I add two aliases: one for a maxmain by maxmain working table and one for a maxgrp by maxgrp caller matrix. fillpair's signature uses them too, so the array element types and fillpair's parameters match exactly.

Inside the template, the read call has to resolve for both munifpar's and unifpar's types. Today both overloads call readparlines. In the shared body I call readlines, so I need to check that a readlines overload exists for each table type, or rename the existing readers so that one overloaded name covers both. That may touch the header or other parts of this file. The template also reads tab.rsub and tab.qsub by member name, which both table types already provide, since the current code passes those same members to fillsub.

The order of the steps and the error paths have to stay exactly as they are. The template should still return before any fill when openpar fails, leaving ierr as openpar set it and doing no fclose on a null file. It should skip every fill when the read sets ierr, while still closing the file. It should run fillsub before the pair fills. For the three-table reader, the pointers must keep pairing a with a, b with b and c with c. Swapping entries would compile quietly and give wrong results, so I will list the two arrays in the same order.

The public overloads keep their signatures, so callers should need no change. A header comment at the top of the file will name the two parameter files, "modunifac.par" and "unifac.par", and describe the stage: count, interaction and subgroup lines read into working tables, then arranged by position in the group list.

Tests should load a small parameter file through each overload and check that qk, rk and every filled pair matrix match the values from the current code, including which main-group table lands in amn, bmn and cmn. They should also cover a missing file, where the outputs stay untouched and ierr carries openpar's code, and a malformed file, where ierr is nonzero, no fill happens and the file is still closed.